At start-up the window shows nothing while the project loads, so the user stares at a blank screen with no sign of progress. The shell should show a loader screen with a logo that fills as the project loads and plays a jingle, ending with the loader still on screen.

Today `startUp` enables blending and calls `chooseProjectSource`. It then warms up each effect in `theDemo->effects` and calls `createFftConfig`. Nothing is presented in between, so a long load looks like a hang. The loader has to draw with the window and GL context, so I will set it up right after the blend state is configured. I will then point the project's `loadProgress` hook at `renderLoaderFrame`. That way the project loading code reports its own progress, and each report renders a frame on the main thread. I prefer this to loading on another thread, because it keeps all GL work on the thread that owns the context. The project loader only needs to call a callback, and it does not need to know about rendering.

After `chooseProjectSource` I will call `showLoaderTail(theDemo->loadTotal)` so the loader finishes its display before the effects warm up. The empty project has nothing to load, so `loadTotal` is probably zero. The logo should then stay grey with no fill, and it must not divide by zero. The shell test should check several things: that start-up lasts at least four seconds, that the cursor is hidden, that `loadProgress` is set, and that the jingle sample decodes. It should also read a pixel on the logo's ring and one inside it to confirm the empty-project look.